The test fixture for Form10 shows the form once and never again as the column criteria form really does, which is hide and re-show within one event. Tests also have no short way to expect the program's plain OK message box. Make re-shows realistic and message checks easy.

Today ShowFor fills the three boxes of Form18 (cReacText, cD1text, cModeText) and then calls Form10().Show() inside a single Run. When a test calls ShowFor a second time, Form10 is already visible, so Show probably does little or nothing. That means the form's show-time logic may not run again, and a later check can be reading results from the first round. The criteria form hides Form10 and shows it again within one event, so the fixture should do the same: call Form10().Hide() at the start of the same Run, before the boxes are filled and Show is called. Hiding a form that is not yet visible should be harmless, but I still need to confirm Hide copes with that on the first call.

I also want an Expect helper for the message boxes these tests look for. It queues platform.ExpectMessage with MsgAnswer::Ok, the given text, the title "Kelvorin", no icon and an OK button only, so each test states just the text. A test should show the form twice with different values and check both that the recalculation happens and that the expected message matches exactly.